Two spots in the GTK backend source are wrapped by hand differently from what the project's formatter produces. The one-line `user_dir` helper is spread over three lines, and the `DesktopNotifications` construction in `initialise` is split awkwardly. They should match the formatter's output so format checks pass and future diffs stay clean.

`user_dir` is a trivial helper that joins a base path and an identifier with a slash. It is written as a three-line body even though it fits on a single line within the column limit. In `GtkBackend::initialise`, the `DesktopNotifications::Settings` designated initialiser puts each field on its own line with deep alignment under the opening brace. The formatter instead wants the braced initialiser opened on the `make_shared` line and the fields packed onto one continuation line. Neither form changes behaviour. `app_name` still comes from `context.config.product_name`, `desktop_entry` is still the identifier, and `main_thread` is still `main_thread_`.

I am only re-flowing these to match what the formatter emits. I am not tweaking the style configuration, and I am not adding suppression comments. Nothing else in the logic needs to change, and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the existing build still compiles.